Some labs install the program into a folder that users cannot write to, with the shared database already inside it, in its DB subfolder. The layout chooser should use that data where it lies, as the data folder, and keep only the settings file in the user's own config folder. A read-only program folder with no data should still fall back to the XDG folders. The layout tests should also check these cases the same way for every user, root included. Today, run as root, they skip the read-only case, so a wrong choice there can go unnoticed.

The layout test sets up a fake program folder at /locked that holds only First_Instruct.rtf. It makes the folder read-only by clearing the owner write bit. Root ignores permission bits, so the table checks QFileInfo::isWritable at run time and picks between two rows. One is "program folder writable for this user", where everything lands in /locked. The other is "read-only program folder: XDG folders". Run as root, the read-only expectation is never checked. The table also has no case for a read-only folder that already carries data, which is exactly what a lab installation looks like.

The new expectation is this. If the program folder cannot be written but has DB/morvel.db, the data folder is the program folder itself. The settings then go to ~/.config/morvel/morvel.ini, because the ini cannot be created beside the program. A folder without data keeps the XDG answer. The chooser itself probably needs a matching change: it should look for an existing database before it rules out a folder that cannot be written. That still needs a look at how chooseLayout weighs writability against existing data today.

To test this under root, I need a lock that root cannot get around. Permission bits will not do that. The immutable attribute will, so as root I set it with chattr +i, and as a normal user I keep using permission bits. This goes into a small helper that locks and unlocks, used for both /locked and /lab. I drop the run-time branch and keep one fixed row for each case. The result of QProcess::execute is not checked. If chattr is missing, or the filesystem does not support the attribute, the lock silently fails. For that reason, initTestCase asserts right after locking that each folder is not writable, so a setup that cannot lock fails loudly instead of testing the wrong thing. Presumably the access check behind isWritable reports an immutable folder as unwritable even for root. That assertion is what pins this down.

Cleanup matters more now. An immutable folder cannot be emptied, even by root, so the temporary directory could not be removed afterwards. cleanupTestCase therefore has to unlock both folders, not only restore the permission bits of one.

The table should cover two read-only cases. A read-only folder with no data goes to the XDG data folder and the home config ini. A read-only folder holding DB/morvel.db is used in place for both the program and the data folders, with the ini in the home config. In that case the final flag is false, as in the old writable row, since nothing is created under the XDG folder. The existing portable and installed rows stay as they are.